When an app terminates, the tracker republishes its app list only if the process had an entry. Subscribers are not told about the termination of a sticky process that was never listed. Every termination should reach subscribers as one list publication, whatever the list held.

Right now handleAppTerminated bumps refreshGeneration_ so that an in-flight refresh pass cannot bring the entries back. After that it rebuilds the apps list without entries for the pid, but only when listed is true. So a sticky process that had no entry terminates with no publication at all. A subscriber counting publications, or waiting for one to confirm the removal, gets nothing. I'll drop the guard and always filter and assign. When nothing matches, the published list is a copy of the current one, and that is fine: the point is that the notification always happens, exactly once. The sibling window-destroyed handler does the same thing, so the two handlers behave alike.

Whether listed is still used elsewhere in the function needs a look. If nothing else reads it, it becomes dead. A test should terminate a sticky pid with no entry and assert exactly one publication with the list unchanged. It should also check that termination of a listed pid still removes every one of its entries in a single publication.